Setting aside a document's first top-level processing instruction, which building the XPath view does, is scattered today. Its state lives as two raw fields on every handle. The serializer takes it as extra parameters that most callers pass as null. Clone and write each unpack it on their own. Tests copy the tree surgery by hand instead of doing what the real code does.

I want this behaviour owned in one place, so that the XPath view, write, clone and the tests all share it. Written and cloned output must stay exactly as it is now.

Today `detachFirstProcessingInstruction` sits next to the XPath view code. `currentXPathContext` calls it only when it first creates `doc->xpath`. It stores the removed instruction and its next sibling in `detachedPI` and `detachedNext` on `QvHandle_`. `ReattachedPI` in the handle code takes the written node, the PI and the next sibling. If the node is a document and the PI is out of the tree, it inserts the PI before `next`, or at the end when `next` is null or no longer a child, and removes it again in its destructor. Clone builds one from the document handle's fields. Write instead passes the fields into `serializeNode`, which carries two parameters for this. The xmldata step in the mapping code passes nulls for them. Several places know how the state is laid out, and the tests go further: they call `removeChild` and set the fields themselves, in their own order.

I'll move all of this into its own unit. `setAsideFirstPI(doc)` does the detaching. `setAsidePI(doc)` returns a small record with `pi` and `next`. `ReattachedPI` takes the handle and the node, and does nothing when the handle is null. The fields leave `QvHandle_`, and `serializeNode` loses its PI parameters. I could leave the fields and only add helpers, but then the serializer and clone would still need to know them. Reattaching in one RAII scope around the call keeps write and clone on the same path. After the change, write passes the handle only when `h->isDocument`, so writing a node handle never brings the instruction back.

`currentXPathContext` will call `setAsideFirstPI(doc)` every time and then dereference `doc->xpath`. The new function therefore has to create the context when it is missing, and must detach only once per document, as the existing XPath test checks. The reattach rules stay the same: skip when the PI already has a parent, fall back to the end when `next` no longer belongs to the document, and always remove the PI again, including on a failing write. The clone code and the xmldata serializer call need updating for the new signatures.

The write test should go through `setAsideFirstPI`. It checks that `aside->pi` and `aside->next` match the former first child and its sibling, and that the document's first child is now `next`. It then edits `aside->next` to check the end position and the failure path. The Edit and XPath tests switch to the same calls, and the serializer test uses the shorter signature with unchanged expected output.